When the server runs out of socket handles, accepting fails over and over and the log does not say that the open files limit is the cause. The portable server code needs a way to recognise that failure on Windows as well as POSIX, so it can report it clearly.

The server's accept loop only sees an Exception. For an EqnOsError it gets a raw OS code, and that code is a WSA error on Windows and an errno on POSIX. I don't want winsock constants in the server code, so the platform layer should answer the question: is this code a descriptor shortage? On Windows I count WSAEMFILE and also WSAENOBUFS, because Windows can report a lack of socket resources as no buffer space. The POSIX side uses EMFILE and ENFILE. This only holds if ThrowError puts the WSAGetLastError value into the EqnOsError code, which I still need to check.

While I'm here, ReadLine already returns Closed for WSAECONNRESET and WSAECONNABORTED. The POSIX side now does the same for ECONNRESET, so I add a comment to keep the two versions visibly in step. A test should check that IsDescriptorShortage is true for WSAEMFILE and WSAENOBUFS and false for other codes such as WSAECONNRESET or WSAEWOULDBLOCK.